The Qt main window exposes each of its twenty-two layout controls as a public pointer field (txtUserId, lsvUserList, cmdSave and the rest). It fills those fields one by one after building the controls from the layout table. The names are therefore written down in the layout table, again in the window header, and again in the builder. Tests and the random-model driver reach into those fields directly.

Adding or renaming a control means editing several places that can drift apart. I want the window to keep the layout table as the single source of names. Tests should find controls by their layout name and fail clearly when a control is missing or of the wrong kind.

Today QtMainWindow builds every control from layout::kControls into a local map keyed by name, and uses that map for the tab order. It then runs a long list of get(field, "name") calls that dynamic_cast each map entry into a typed public member. The constructor passes *txtUserId, *lsvUserList and the others into FormControls for frmMain. QtHands::Type and QtHands::Press keep their own arrays of those members. The QtWindowTest fixture uses w->txtUserId, w->lsvUserList, w->cmdGroupCancel and so on throughout.

The root of the need is that the member list is a hand-kept copy of the layout table. The map already holds everything needed. The fields exist only so callers can write w->cmdSave. So I keep the map as a member, controls_, keyed by the layout names, and offer one lookup, Control(name), which returns nullptr for a name the layout lacks. Inside the window, a private Get<T>(name) performs the cast and throws std::logic_error when the kind is wrong. frmMain's FormControls still gets references, so that constructor call switches to Get<QtTextBox> and Get<QtListView>. The tab-order loop switches to controls_ as well. The std::map keyed by string_view is fine because the layout names point at static strings.

I could have kept typed accessors such as UserIdBox(), but that only moves the duplication to another place. A lookup by name matches how the win32 side already works. There, Connect gives button and list names to layout::Raise instead of a per-button table. Using the same names on both sides keeps the layout table as the only list.

For the tests I add free helpers in the test support file: Box, List and Button. Each takes the window and a name. They share a Named<T> template that uses dynamic_cast and throws a logic_error naming the control if the cast fails. A test that mistypes a name then fails loudly instead of dereferencing null. The fixture gets thin member wrappers, Box, List and Button, so test bodies read Box("txtUserId") rather than test::Box(*w, "txtUserId"). Every w->field use in the test file becomes one of these calls. That covers geometry, tab order, accessible names, the button-to-handler sweep, list selection, keyboard search and the code-driven selection test. QtHands::Type maps model::Box to the four text box names. QtHands::Press now takes its name from model::CommandName(model::Command(button)) instead of an array. That array's order has to match the command enumeration, so I should check the enumeration order once.

One edge case: Box asks for QLineEdit, while the window makes QtTextBox. This works only if QtTextBox derives from QLineEdit, which the old tests probably relied on already. Buttons are PushButton, looked up as QPushButton, and the same holds. Labels are no longer reachable as typed fields. Nothing in the tests used them, and Control("lblUserId") still returns the widget. The header drops the QLabel forward declaration and gains map and string_view.

The tests themselves should keep asserting what they did before. They should not need new cases, because the behaviour is unchanged. The useful thing to pin down is that every name the tests use resolves to the right kind. The existing cases already exercise every text box, list and button, so a bad name would throw at once. Geometry for cmdGroupCancel and the 16-entry tab order confirm that the map-driven build still places controls and wires focus the same way.